The encoder benchmarks cover random data, a few value sets, zeros and patterns, but none of them reproduces the slowest input we know of. That input is varied bytes followed by a long stretch of only two values. I want a benchmark for it so regressions on that worst case show up.

The registered benchmarks run encodeInArea on creatures, 32K of randomBytes, 32K drawnFrom three values, zeros and a pattern. Each of these stresses one regime at a time. The slow case comes from mixing them. A stretch of two values makes the match chains long enough that the encoder hands over to the suffix index. If that index is built for the whole input, the varied prefix before the stretch pays too. Pure random or pure two-value data alone would not show that cost, so the benchmark needs a varied prefix followed by a low-entropy tail.

I'll build it inline with a lambda: 24K of randomBytes, then append 8K from drawnFrom({0x00, 0x01}). That gives 32K total, in line with the neighbouring cases. The name encodes the sizes, and a short comment records why this shape is the slow one. No other code needs changing. The entry only adds a timing data point to watch, it asserts nothing.